The header that describes why a connect failed or a link was lost mixes plain data with user-facing wording in the interface language. The user-facing words should be chosen by the session layer where they are shown. The reason types should stay pure data that scripts, traces and tests can use without any language concerns.

Today the reason header defines ConnectFailure and LossReason as data (stage, baud, bytes seen, the system's reason) and also declares whatToCheck and stageSummary. Both take a language string, with "RUS" giving Russian and anything else English. That puts interface wording and language choice into a low-level type that the CLI runner, traces and tests also include. I want the header to keep only the data, the defaulted equality and the stable English stageId identifiers for scripts and trace files. The text functions move into a separate session-layer header, probably LinkReasonTexts, and the comment at the top should point readers there.

Everything that calls whatToCheck or stageSummary has to include the new header: the session controller, the window and the connection tests instead of the reason header, and the CLI runner and the session tests in addition. The definitions probably move with the declarations, so the build files need a look. Tests should check that the texts stay the same in both languages after the move, and that stageId output does not change.